Calling a method on a native handle fails when the handle's type label is only the short class name (for example "GameRef") instead of the fully qualified one ("engine.GameRef"). It reports "Java call target unavailable" even though the native class is registered. Such values should find their native class.

When JavaRuntime::callNow picks a starting class for a receiver, it checks in order: text, then an object's className, then resolveName(receiver.type()) if the registry hasClass it. Otherwise it fails with "Java call target unavailable: type.method". A native cell labelled "GameRef" resolves to nothing, because the registry only knows "engine.GameRef". I plan to keep a map in the registry from a class's simple name (the text after the last dot) to the first class registered under it. I fill it the first time a class is counted, from both native and field registration, and callNow falls back to it as a last step. First-registered wins: if a.Methods and b.Methods both exist, "Methods" means a.Methods. Names with no dot get no entry.

In the runtime test I register engine.GameRef.id and check that a cell labelled "GameRef" returns 77. I also check that invoking id on an int still gives the "int.id" error. A registry test covers that classNamed returns the first-registered class, and that a name never registered returns nullptr.